The window's timer checks whether the repository folder has changed since the last walk, and to do so it asks the folder itself on the window's thread. When the repository sits on a network share (NFS, CIFS, sshfs and the like) and the server stops answering, that check can block and freeze the whole window. A share is never trusted as unchanged anyway, so the check gains nothing there. The timer should decide from the local mount table whether the folder is on a share, and only ask the folder when it is local.

Today `Form1::timerTick` calls `FolderStamp::unchangedSince(m_walked, FolderStamp::of(Module1::RepositoryPath))`. `unchangedSince` already returns false when the stamp is not `local`, so a share always gets walked again. But `of` has to stat the folder before anyone learns that it is remote, and a hung share makes that stat wait on the window's thread. Moving the stat to another thread would complicate the tick for no gain, because a remote answer is thrown away in any case. It is better to know beforehand, from something that cannot hang.

`/proc/self/mountinfo` fits: the kernel builds it when asked, and reading it never touches a share. I'll add a `MountTable` with a pure `typeOf(path, mountinfo)` that finds the longest mount point holding the path and returns the filesystem type after the `-` separator. There is also `isRemoteTypeName` for the type list, with any `fuse.` type counted as remote, and `isRemote(path)` that reads the real file. A new `FolderStamp::needsWalk` returns true when there is no walk, when links were seen, or when the folder is remote. Only otherwise does it fall back to `unchangedSince(walk, of(folder))`. The tick then calls `!needsWalk(...)`.

The parsing has edge cases. The optional fields (like `shared:1`) vary in number, so the type must be found relative to the `-` field, not at a fixed position. Mount points escape a space and a few other characters as backslash plus three octal digits, so `\040` must become a space before comparing. Matching must stop at a separator: `/srv/fax` holds `/srv/fax`, `/srv/fax/in/` and itself, but not `/srv/faxes/in`. The root `/` holds every absolute path. When two mounts share a point, the later line hides the earlier one, so the comparison uses `>=` on length to let later lines win.

The test should be table-driven against a fixed mountinfo text, so that it does not depend on the machine it runs on. It should pin down an ext4 root, a deep folder on sshfs with a trailing slash, the mount point itself, the prefix trap, NFS, an escaped space on CIFS, and tmpfs mounted over NFS resolving to tmpfs. For each row it checks both `typeOf` and whether `isRemoteTypeName` calls the type remote.